The texts that IniSyntax::describe gives for each Problem value sit inside a long switch statement, away from the other constant data in the file, such as the reserved section names. I want those texts kept as plain data in one place, so they are easy to read and review and to extend when a new kind of problem appears. What describe returns for every value, known or unknown, must not change.

Today describe switches over Problem and returns one literal per case: "acceptable" for None, "empty", "holds a line break or NUL", and so on up to "begins like a comment" for CommentStart. Any value not matched falls through to "not acceptable". I plan to move the pairs of value and text into a constexpr table near kReservedSections in the anonymous namespace. describe then scans that table and keeps the same "not acceptable" fallback. A table of std::pair needs the utility header. I could have used a plain array of strings indexed by the enum's numeric value. That would tie the lookup to the order and underlying values of the enumerators, and an out-of-range value would read past the end. Holding explicit pairs and searching linearly avoids both problems, and with eight entries the cost does not matter.

I give one thing up. A switch lets the compiler warn when an enumerator has no case. With a table, a new Problem that nobody lists simply maps to "not acceptable" without any warning. A test should therefore check every Problem value against its exact text, so a missing row shows up as a failure. It should also check that a value outside the enum, made by a cast, still gives "not acceptable". Callers of describe probably need no change, because its signature and results stay the same.